QIF import keeps a separate copy of the payee, category and memo text for every record, though these usually repeat across a statement. Large QIF files use far more memory than they need. Equal texts should be held once and shared, as the OFX reader already does for payees and memos. Fields whose text rarely repeats should not make loading slower.

Today `QifRead::recordLine` gives each record its own string. `SetPayee(v)` and `SetRawCategory(v)` take the line's value, and `SetMemo` takes `tv.FullValue`. Nothing lets equal texts share storage. The OFX reader already has a `SharedTexts` table, together with `hashOf` and `doubleSlots`, but they are private to that file. I will lift them into a common `text_table` header and source, with the hash renamed `hashText`, so both readers use one implementation. The QIF reader then keeps one table each for payees, categories and memos, so that each field's hit rate is judged on its own. The memo comes in as a whole `QString`, so I will add a `share(const QString&)` overload that hands back that string itself on a miss rather than building a new one from a view.

The existing table only gives up once it holds `kMaxSlots / 2` entries and hits stay under a quarter of lookups. A memo that is numbered per record would fill thousands of slots before that happens. So I will also turn the table off after a fixed number of trial lookups if hits are below a quarter of them. Empty texts bypass the table.

Tests should check three things. Repeated payees come back sharing data. Distinct memos are still returned intact after the table switches off. The OFX reader behaves as before with the shared header.